Today the send-job payment selections (collective, and the T-Online one covering both forms) are hand-written SQL where-clause fragments with their parameters, each spelling out the AusfuehrungAls strings. The DTA export does the same. Other callers can't read or reuse what is selected, and a typo in these strings breaks selection unnoticed. The selections should be structured descriptions of the account, marking, order class, form and currency. They must still select the same payments as before.

At present collectiveSelection and classSelection each return a where string plus a Params list. Both hard-code "Sammelüberweisung"/"Sammellastschrift", and classSelection also lists the Einzel variants. The same mapping from class and form to the AusfuehrungAls text is already in ausfuehrungAls and again in AusfuehrungAlsFor. The class-of-key logic is duplicated between jobClassOfKey and IsCreditKey too. I am moving JobClass and OrderForm down into the store as OrderClass and OrderForm, next to orderClassOfKey and ausfuehrungAls. That lets a store-level PaymentSelection hold the account, markedOnly, orderClass, an optional orderForm and the currency, and the store turns that into SQL in one place.

classSelection leaves the form unset, which means either form. collectiveSelection reuses it and pins the form to Sammel. That keeps the two consistent rather than having two near-identical string literals. writeDtausLogicalFile and the CLI export now take a selection. The export uses orderKinds, pending-only and EUR in place of Status = 'fremd'. Whether the old order-by-ZahlungNr ordering is kept needs a look. Tests should pin that each selection returns the same rows as the old where clauses. In particular, the class selection must return both Einzel and Sammel rows, the collective selection must return only Sammel rows, and unmarked or non-EUR payments must be excluded.